When a device search ends empty, the window only says to keep waiting. The user never learns why nothing was found: no network, port 67 not permitted or already in use, a firewall dropping answers, or simply no device replying. The search window should end an empty search with a short sentence naming the likely cause, in each shipped language, until the next refresh.

The layout reader test for the shipped English standard file expects exactly seven strings in mapStrings. The last of them is the wait warning. The test for a missing section also checks that the count is 7. To let the window name a cause, the layout has to carry one sentence per cause. There are six: SEARCH_DEVICE_CAUSE_NO_NETWORK, PORT_DENIED, PORT_IN_USE, PORT_FAILED, FIREWALL and NO_ANSWER. Keeping these sentences in the layout files, rather than hard-coding them in the window, keeps them translatable the same way as the other texts.

So the English test now lists the six sentences with their exact text, and the missing-section count rises to 13. The per-variant file tests only ask that each cause string is non-empty and then compare the rest as before, since the translations differ. The tree-order test appends the six IDs after the existing seven. The main window tests rely on the English wording, so these strings must match exactly.